The stock-on-date benchmark only reports how long one StockOnDate look-up takes on the big ledger, and that number means little alone. We want it set beside SQLite answering the same question on the same rows through an index on the material code: time per look-up for each, and the ratio between them. We also want the same comparison for our ledger given a secondary index on the material code, since the program's own ledger has none. This shows how far the scan is from an indexed engine, and whether our index closes the gap.

Today Stock_on_date takes the shared ledger's session and, on each benchmark iteration, asks res::StockOnDate for one fertiliser code on kDay, rotating through the codes. It reports only Google Benchmark's own per-iteration time. There is nothing to compare it to, and because the ledger has no index on Anyagkod, every look-up scans the whole Raktarmozgas table. A reader cannot tell whether that time is good or bad.

I will make the baseline SQLite. I copy the ledger's rows once into an SQLite table in the same session folder, with an index on the material code. Dates are stored as Paradox day numbers through sys::dateTimeToParadoxDays, and a missing date is stored as NULL, so that "Datum <= ?" leaves those rows out. The sum goes in one prepared statement using TOTAL, which gives 0.0 when no rows match, as StockOnDate does for a material with no rows. One shared routine then loops over every fertiliser code. For each code it times our look-up and SQLite's separately with steady_clock and adds the times up. At the end it reports ours_ms, sqlite_ms and ratio as counters. Benchmark's own time per iteration covers both engines, so the counters are the numbers that matter. I fix the iterations at 5 and use real time, since each iteration is already a full pass over the codes.

The routine also checks correctness. If the two stocks for a code differ, it skips with an error instead of printing a speed figure for wrong answers. That check compares the doubles exactly, which assumes both sides add the same values in a compatible order. With the ledger's amounts it should hold, but it needs a look if it ever fires spuriously. Any exception, including from the SQLite setup, also turns into SkipWithError. The ledger table stays open for the whole loop, as the stock forms keep it open while they ask. That way we measure the look-up and not the opening of the table.

For the indexed case I do not add the index to the shared ledger. The plain measurement must stay a measurement of the program as it ships, without the index. Instead I copy the ledger's files into a temporary folder of their own. I match them by stem with db::sameFileName, because the file names' case may differ. I open a fresh session there and call addIndex with RaktarAnyagkodInd on Anyagkod. StockOnDate should then read through that index, probably by the new SecondaryIndex::visitEqual. The same comparison routine runs on that session, and it is still checked against the one SQLite table built from the original ledger.

Copying the files and reading them all through a TTable require the fixture's writer to be finished. So the Ledger fixture closes its table after committing the transaction, and the files on disk are then complete before anyone copies them. Both the SQLite ledger and the indexed copy are function-local statics, built once per process, so setup does not count toward the timings. The header comment needs to describe both benchmarks and their counters.

The benchmark's own equality check covers the speed runs. The real guarantee belongs in a unit test: with an index on the material code, every StockOnDate result must equal what a full scan (StocksOnDate) gives. That must hold over many blocks, for rows with no date and rows with the empty code, for a code with no rows, for days before, on and after the data, with inserts and deletes pending in a transaction, and in a new session opened on the same folder.